The main window's size and position are saved and restored by hand: the code converts pixels to twips and back, fits the rectangle onto whichever screen the window reports at startup, and keeps separate left/top/width/height values. When the window is closed while maximised, the maximised size is stored, so after a restart, un-maximising gives a window as large as the screen. The placement should round-trip through the settings store reliably, so that normal size, maximised state and screen all come back the way the user left them. The logic also belongs outside the main window class.

Right now `MainWindow` owns two private members, `loadPlacement` and `savePlacement`. The load path reads a `WindowPlacement` from `context_.store` and falls back to `defaultPlacement` of the available geometry. It takes that geometry from `screen()` or the primary screen, or from a hard-coded 800×600 rectangle when there is no screen at all. If a placement is stored, it converts each twip value with `twipsPerPixel(this)` and clamps the result with `placeOnScreen`. Then it moves, resizes and, if needed, maximises. The save path skips minimised windows. Otherwise it writes the current `pos()` and size, plus `isMaximized()`. For a maximised window that size is the maximised frame, so the normal geometry is lost.

Twips are a poor unit to persist here. The value depends on the DPI of whatever screen `twipsPerPixel` sees at that moment, and on a multi-monitor setup, `screen()` in the constructor is probably not the screen the window was last on. I want one opaque geometry entry written by the toolkit itself. It keeps the normal rectangle apart from the maximised state and handles screen changes. I could patch the twips code to track normal geometry, but that means reimplementing what Qt already gives me. So I'll drop the twips and screen handling here, along with the `QScreen` and `twips.h` includes.

I'll move the work into free functions that take the widget and the settings store. The constructor calls the restore one in place of `loadPlacement()`, and `closeEvent` calls the save one under the same `closing_` guard as before, still ahead of `recent_->save`. Both member declarations come out of the header. The helpers probably live next to the widget helpers. The old `WindowPlacement` keys and their readers may now be dead, and that still needs a look. Keeping the rule that a minimised window leaves the stored value untouched is worth it, so a restore never brings back an iconified frame. A missing or unreadable entry must still give the default placement on the current screen.

The existing close test checks that the store does not yet hold the placement key while the window is still open, and that it does hold it once the window is hidden. It has to look for the new `MainGeometry` entry, not `MainLeft`, in both places: while closing and after the window is hidden. The recent-files assertion stays as it is. A round-trip test that saves while maximised and then restores would be a useful addition, to check the maximised state comes back and the normal size survives.